When a frame's quoted field contains an escaped zero byte, the field reads as a C string that ends at that byte. A destination like "\000B" becomes the empty name and the frame goes to everyone. The relay needs to be able to tell such fields apart and refuse them.

Today split_fields stores a pointer to each field and ends it with a null. A quoted field is decoded in place, so an escape that decodes to a zero byte leaves an embedded null. Anyone reading the field with strlen sees only the part before it, and nothing tells the caller that more decoded text follows. The decoder knows where the decoded text really ends, but that position is dropped before split_fields returns.

I could make split_fields reject such fields outright, but that changes parsing for every caller. Instead, I'll let split_fields fill in each field's decoded length when a caller asks for it. This is an optional argument that defaults to nullptr, so existing calls still compile, and the header now needs cstddef for std::size_t. The internal decoder will also report where its output ends, while unquote_field keeps its current contract. An unquoted field cannot hold a zero byte, so its length always matches strlen. The relay can then compare the two lengths and drop a frame whose name or destination field holds a zero byte.

Tests should pin down three things: a destination of "\000B" is not sent to everyone, plain fields report their strlen, and a lone trailing backslash still returns 0.